Core error messages reach the window only as finished English sentences, and the window translates them by guessing their parts from the text. This goes wrong in several ways. A folder or file name that contains ": ", "; " or "%1" gets split or filled in as if it were part of the wording. The system's own error text stays English inside a German or Spanish sentence. French spacing before colons and semicolons can't be applied, and Polish counts don't get their right plural forms. Modders should see each message whole and correct in their own language, whatever the names in it look like.

Today every error from the core carries a plain English string. `GameFileError::what()` gives that string, `FolderImportSummary::text` builds one, and `CoreMessages::translated(QString)` takes it apart again. It splits on the ": " after the file name and on the "; " between clauses, looks each piece up among the known wordings, and puts the translated pieces back with the same English separators. Whatever is not recognised stays English. The tests feed it strings such as `file + ": error code 5 (Input/output error)"` and expect the Spanish output to keep "(Input/output error)" word for word.

The root cause is that the structure of a message is thrown away in the core and then guessed back in the window. A name like "C:\Night: sky; 100%1" can't be told apart from the separators. A `%1` in a name is at risk wherever placeholders get filled in later. The separators can't follow the target language: French needs "C:\GP4 : …" and "… ; rien". Counts are already baked into the text, so Polish can't pick among its three forms. The strerror text is also already English by the time the window sees it.

So the core should hand over a value that keeps its parts: a wording marked for translation, numbers kept apart from it, the name a message is about, and clauses joined rather than glued with "; ". The window then says that value in its own language. The other option the code suggests, making the parser smarter, can't work, because a file name really can contain anything. FolderLock already builds `writerBusy()`, `readerBusy()` and `readersBusy()` from `CORE_WORDING` pieces with `Message::joined`, and write-back passes numbers through `.number()`. This file has to follow that model. The fetch column becomes a `Message`, which needs `Q_DECLARE_METATYPE(Message)`. The lambdas return `error.message()`, the summary rows call `summary.message(...)`, and the check calls `CoreMessages::said`. `TgaRleRefused::Message` is now spelled `TgaRleRefused::Text`, probably to avoid a clash with the new type name.

Some English strings still come from outside, so a Message built from a plain std::string must keep working. It should still get the best-effort translation, as in the Dutch "unknown wording" row and the nested-parentheses Spanish row. I wrap those in a small `english` helper so the rows state plainly that they use the old form.

For system errors, `Message::systemError(code, text)` should show in English as "error code 5 (Input/output error)". In another language it should show the code with the system's text in that language, or no text at all when the machine has no such locale, and never the English strerror. I can't assume a German locale exists on the machine running the tests. So the test checks only that the German output starts with "Fehlercode" and the EIO number, and that it does not contain `std::strerror(EIO)`.

The tests need to pin down several things:
- The awkward name passes through German untouched, including its colon, semicolon and literal "%1", while the FolderLock wording around it is translated.
- French punctuation spacing is applied at every separator.
- A Polish summary uses "obrazów" for 5, "pliki" for 22 and 2, and "plik" for 1.
- The list of identical files is cut after ten names, followed by "… i jeszcze 12".
- A refused file's reason inside the summary is translated as well, such as `FailureText::NotFound` becoming "nie znaleziono pliku".

The folder-import tests elsewhere now read reasons through `.english()`. Anything else that still calls `translated` or expects a string from these errors probably needs a look.